Several small inline helpers in this encoder header are shared by source files built for different processors, some of them with a vector extension enabled. When the linker merges those helpers it keeps just one copy. If that copy was compiled with vector instructions, the generic code path can run them on a processor that lacks them and crash. Only the block-clearing helper is protected against this today. Every inline helper in the header should be compiled separately in each unit, so the generic path never runs instructions its target processor does not have.

The header defines a set of inline helpers in the centcore namespace. They read and set the qno and other fields in the macroblock and block headers, map a block index to its BlockKind, compute RangeShiftOfLargest, and give code lengths through CodeLengths and VlcLength. Because they are ordinary inline functions, they have external linkage. Every unit that includes the header emits its own copy, and the linker keeps one of them. Some units that include this header are compiled for a vector extension, so the kept copy may contain instructions from that extension. The generic code would then call it on any processor. SetDcOnly already sits in an anonymous namespace for this reason, and its comment says so. The other helpers have the same exposure and are not protected.

My fix is to give all of them internal linkage by putting them in anonymous namespaces. I'll move the rationale out of the SetDcOnly comment and into one comment at the top, so it covers the whole group. Marking each helper static would also work. Compiling the vector units without inlining these helpers would not work, because it still leaves one shared symbol. The anonymous namespace matches what the code already does for SetDcOnly.

The BlockKind enum has to stay in the named namespace. KindOfBlock returns it, and types that ordinary external functions use must be the same type in every unit. So the anonymous namespace closes before the enum and opens again after it. The out-of-line declarations stay outside: MacroblockClassOfScore, CountMacroblockBits, FitSegmentRate, PackSegment and the extern kVlcTable and kVlcLengths. The constexpr constants also stay outside. VlcLength reads the extern kVlcTable, and that still works from internal linkage. The two other headers shared with AVX2 units, the bgr24_yuy2 row converter and the centunpack RowOf helpers, get the same treatment. Any other header that the vector units include still needs a look.

A normal test can't easily catch this, since the result depends on which copy the linker picks. I'd check the generic object files for symbols of these helpers that are weak or shared with other units. I'd also check that they contain no VEX-encoded instructions. Running the encoder with the vector path disabled should give the same output as before.